The collector-share test that mixes a TCP fleet with a three-address bus simulator is unsound: some bus terminals can hold exactly the same records as fleet terminals, so the collectors correctly treat them as one terminal. The bus terminals need records that cannot collide with any fleet terminal's.

The fleet runs with seed 29 and the bus with seed 31. Each simulated terminal probably gets its own seed counted up from the process seed, so the fleet's terminals cover seeds 29 through 88. A bus address given 31, 32 or 33 then produces the same record stream as one of the fleet's TCP terminals. The collectors identify terminals by what they hold, so treating such a bus terminal as that TCP terminal is correct behaviour, not a bug. The fault is in the test setup, which makes the share count wrong.

The fix is to pick a bus seed whose whole range lies past 88. I'll use 131, which leaves a wide gap. I'll also add a comment explaining why, so nobody later sets it back to a nearby number. Changing the fleet seed instead would work too, but it would shift every fleet expectation. Moving only the bus seed is smaller. After the change, the test should show the fleet plus the three bus terminals split evenly as distinct terminals.